The malt, hop and yeast entry dialogs each repeat the same setup by hand. Each one holds its own program state, its field form and its edit guard. Each wraps every spin control in a guard hold, and each builds the Print/Help/OK/Cancel frame before opening the guard. Each OK handler also remembers the window position and accepts the dialog. The three copies can drift apart, and a new entry dialog would copy all of it again. The yeast dialog should share one common foundation with the malt and hop dialogs, and it should behave exactly as it does now.

Today YeastEntryDialog derives straight from QDialog and keeps state_, record_ and form_ as its own members. In the constructor it loops over kAttenuationHigh and kAttenuationLow and registers an OnSpin for each. Every handler takes a ChangeGuard::Hold on guard_, so the edit notice that the spin's own text change raises is not treated as typed input. The Fahrenheit and Celsius spins repeat that same hold by hand. At the end the constructor calls SetUpEntryDialogFrame with the help topic, kSlotYeastTypeEntryDialog, a print lambda and an OK lambda that calls Accept(), and then it opens guard_. Accept() gathers the field texts and calls StoreYeastEntry. It then remembers the window position under kSlotYeastTypeEntryDialog and calls accept().

The malt and hop dialogs have exactly this shape. So I move it into a shared EntryDialog base, built from the state, the owner and the position slot, which holds state_, form_, guard_ and the slot. The yeast constructor then passes kSlotYeastTypeEntryDialog to the base and initialises only ui_ and record_. The base's OnSpinQuietly takes a list of control ids and a callback that receives both the id and the direction. It wraps each callback in the guard hold, so the yeast dialog no longer writes that hold itself. The attenuation pair becomes a single registration. The handler picks attenuationHigh or attenuationLow from the id it is given. That is the same mapping the old loop captured by reference. The temperature spins ignore the id argument, since each one is registered for a single control.

FinishSetUp replaces the frame call and the guard opening. Its OK path runs the dialog's store callback, then remembers the position with the base's slot, then accepts. Because of that, Accept() turns into Store(), which does only the dialog-specific part: it reads the fields and calls StoreYeastEntry. The order stays the same as before: store, remember the position, accept. The guard still opens last, after the frame is built. That matters, because opening it earlier would let notices raised during setup reach EditChanged.

I could have kept SetUpEntryDialogFrame as a free call in every dialog and shared only the spin helper. But the position slot would then still be passed twice, once to the frame and once in Store. A base that holds the slot removes that duplication. SetUpEntryDialogFrame stays a free function because the header says other dialogs, such as the extra entry dialog, also build this frame. The base also lets me delete the state_ and form_ members from the yeast header. The header needs to include the base and change the parent class. It must drop those members along with guard_, and rename Accept to Store. I should check that nothing else calls Accept by name. RunYeastEntryDialog probably just constructs the dialog and runs it, but it still needs a look.

There are a few edge cases. The Fahrenheit handler still remembers kFahrenheit in form_ and refreshes Celsius, and the Celsius spin can still reach negative values down to kYeastCelsiusMin. Both reach form_ and guard_ only through the base now. The print lambda captures record_, which stays in the derived class. Since the base is constructed before the derived members, form_(this) now runs before ui_ exists. Under the old member order it ran after ui_ was created, but the widgets are built only by ui_->setupUi in the constructor body, so that needs no special care.

Tests should pin down the behaviour that must not change. A spin on any of the four fields must not trigger EditChanged as if text had been typed. The attenuation spins must stay clamped to 0 through 100 and write to the correct record field. OK must store the record, save the window position under kSlotYeastTypeEntryDialog and close the dialog as accepted. Cancel must leave the record untouched.